SingleInstance has two ways to claim the bus name: a blocking one that can stall its calling thread for up to two bus-call timeouts, and a non-blocking one. Keep only the non-blocking claim, so no caller can freeze a thread waiting on the bus.

Today the blocking overload of claim gets a connection from bus() and runs prepare. It then makes a blocking call for nameRequest() and passes the reply to takeNameAnswer. If the name is already owned, it makes a second blocking call, showPanelCall(), and passes that reply to handOverAnswer. Each call waits up to the timeout, so the calling thread can hang for about twice that. The callback overload already produces the same outcome from the same helpers without blocking. Keeping both means two code paths to keep in step, plus a tempting way to freeze a UI thread. So I delete the blocking one and rewrite the header comment to describe only the asynchronous contract.

Callers of the blocking form have to move to the callback form. The test file does most of this, so it gets a small helper that calls claim and then pumps the event loop until the outcome arrives. Whether any non-test callers exist still needs checking. While I'm in the tests, I'm pulling the repeated dbus-daemon setup into a shared private-bus helper. The tests should still pin down the current behaviour: the first claim is Primary with an empty message, and a second launch hands over and triggers showPanelRequested on the first instance's thread.